The import dialog takes only one file at a time. Its file chooser lets me pick a single name, and that name may even be a file that does not exist. Anyone with a stack of PDFs or comic archives has to open the dialog again for every file, which gets slow and dull. I want to pick several existing files in one go and have them imported as a batch, one title per file, each named after its file. While a batch is chosen, the title field should show how many files there are and not be editable, and the preview should show the first file. Choosing a single file afterwards should bring back the usual single-file behaviour.

At present the dialog's chooser is in AnyFile mode, and SpeedButton1Click passes only the first selected file to SetFileName. SetFileName records FFileName, sets the title from the path, looks for a recognising source, loads the archive entries into FEntries and then renders the preview, all in one function. A second file has nowhere to go. The import action on the other side is gaining batch handling with StartBatch, a summary and a per-file panel count. So this dialog has to hold a list of files and show that it does.

I'll switch the chooser to ExistingFiles. That one mode allows several files at once and also refuses names that do not exist, which a batch needs anyway. After exec, one chosen file still goes through SetFileName. More than one goes through a new SetBatch, with the list first passed through batchFiles from ImportBatch. I'm leaving the filtering and ordering to that helper rather than putting it in the dialog. SetBatch stores FBatchFiles and points FFileName at the first file. It clears FEntries, since archive entries belong to a single file. It writes "N files", or "1 file" for a one-file list, into Edit1 and makes the field read-only, because every title is named after its file. It then blanks the PDF preview, before showing the first file's. An empty list changes nothing. That matters because batchFiles might filter everything out, and the folder and drop paths will call SetBatch too.

To share the preview code I'll split it out of SetFileName into ShowPreview. SetBatch calls it inside a try block that swallows std::exception: a bad first file should not break setting up the batch, because its import will report it along with the others. SetFileName must begin with ClearBatch so that a later single pick ends the batch. ClearBatch does nothing when there is no batch; otherwise it clears the list, empties Edit1 and makes it editable again. It is public because the action calls it when the dialog is cancelled. The header needs these declarations and a BatchFiles accessor.

Tests should cover the following. Choosing two files gives BatchFiles of size two and a read-only Edit1 reading "2 files". An empty list leaves the dialog untouched. A later SetFileName clears the batch and makes the title editable. An unreadable first file in a batch does not throw out of SetBatch.